The strips tool accepts header settings that cannot produce correct strips. It either fails partway through or writes wrong output without complaint. An empty EndTitleCol, which the settings dialog leaves when it creates the section, passes a dry run and only fails later at the column widths. Rows or columns given in reverse order are used as they stand. A header block that cuts through merged cells is also accepted. Every such setting should be refused before any work starts, with a single line on stderr that names the problem.

Messages should appear in the user's language: English by default, Chinese under a Chinese locale. The GUI should keep showing them in Chinese. When no employee is found, the message should name the cell where the count stopped.

The `run()` helper in this test starts the tool with whatever environment the test process has, so the language of the tool's messages depends on the machine. The assertions expect Chinese text such as "起始标题行“two”不是整数". The dry-run and sys.ini cases also accept layouts that are quietly wrong. With `--rows 3:3 --cols B:H`, the tool reports "header B3:H3, H 1, P 3", even though the fixture's merged cells B2:B3 and H2:H3 reach up into row 2. With an empty EndTitleCol, the dry run prints "header A2:3" and succeeds, and the failure only comes at the width step. The other payslip tests show the same looseness: an end row before the start row gives H = 0, and an end column before the start column gives addresses like "C1:A1". The root cause is that the settings are never checked as a whole. Each step finds out about a bad value when it first uses it, or never.

I want a single check that runs before the output workbook is touched and that the dry run, the tool and the GUI all share. It should cover these cases:
- a row that is not a whole number, or row 0, which is not a worksheet row;
- an end row before the start row;
- a column that is not a column, such as "A1" or "XFE", which is past the last column;
- an end column before the start column;
- an empty EndTitleCol;
- a header block that cuts a merged range which reaches into the block from outside.

A merge inside the block, or one that reaches out of it from inside, stays fine. Lower-case column letters should be taken as upper case rather than rejected. I prefer this to documenting "addresses as they stand": that wording only describes strips that are wrong.

Because the messages now depend on the language, the test has to pin it. The `run()` helper takes a locale and sets LC_ALL, defaulting to C.UTF-8, so the English text is what most assertions compare against. The Chinese cases pass zh_CN.UTF-8 explicitly. That locale probably needs to be installed wherever the tests run, which is worth checking.

The refusal test needs to pin down several things for each bad setting, in both `--dry-run` and real mode:
- exit code 1;
- stderr starting with "qelvo-strips: " followed by the message;
- exactly one newline in stderr;
- empty stdout.

After all cases, the directory should hold only the input file, which needs QFileInfo, and the input's hash should be unchanged. I remove sys.ini before each case so that a file left by an earlier case cannot leak into the next. The old dry-run case using `3:3` becomes `2:3`, and the empty-EndTitleCol sys.ini case moves into the refusals. The lower-case sys.ini case now uses rows 2 and 3, so it no longer cuts the merge. In the general failures table, the `a:3` case now expects the English wording.

The no-employees case is valid but empty. Header columns I:J with rows 2:3 leave I4 empty. The test should confirm that this still exits 0 and prints "0 strips written to" on stdout. Stderr should then say, in one line, "no employee found: the first employee cell I4 is empty", or the Chinese equivalent under zh_CN. That gives the clerk the exact cell to look at.

Elsewhere in the project, the core run records where the count ended. The GUI builds its box text through a shared failure description in Chinese, so it now shows "输出工资条失败：结束标题列为空" before any progress starts. The core payslip tests drop their old permissive layouts and the late-failure cases.